When the port given to the doctor is a pseudo-terminal under /dev/pts/, the busy check always skips with "the program at its other end holds it open." That is wrong when opening the pty actually failed with EBUSY. In that case something is holding the pty for its own exclusive use, and the doctor should report who that is. Today the user is told nothing useful.

The access check's skip message for a port held for itself should also name the holding programs with their process IDs, where they can be seen. That way both lines point at the same culprit in the same wording.

Right now checkBusy returns Skip for any node starting with "/dev/pts/" before it looks at holders or openError. That early return makes sense for an ordinary pty, because the program on the other end normally has it open and that is not a conflict. When context.openError is EBUSY, though, some process holds the pty for itself, and that is exactly what the busy check exists to report. So I narrow the skip to ptys whose openError is not EBUSY. An EBUSY pty then falls through to the holders branch, which gives a Fail naming the holders, or to the existing EBUSY branch below it when no holder is visible. I keep a short comment explaining why the other end's program alone doesn't count.

The access check is also changing. On EBUSY it should say "%1 is held for itself by %2 … (see busy)", and that needs the same "name (process pid)" list that checkBusy builds inline. Rather than duplicate the loop and its translator comment, I move the name-building into a free function, holderNames, which takes the Holders and returns the comma-joined string. checkBusy keeps building only the pid list for the kill command. The translation string for "%1 (process %2)" stays identical, so existing translations still apply. holderNames has to be declared somewhere the access code can reach, probably a shared doctor header, and that still needs a look.

Tests should pin down four things. A /dev/pts/ node with openError EBUSY and a visible holder gives busy Fail with the "held open by … (process N)" wording and the kill hint. The same pty with EBUSY and no visible holder reaches the EBUSY branch. A pty without EBUSY still skips. The existing non-pty busy rows should produce the same text as before.